The dispatcher keeps its large signature buffers and the Verify2F text in process-wide storage that every call shares. They should belong to each call's context instead. The tests should follow: hex encoding gets checked where it matters, in the ENROLL and GETSIGNATURE replies.

The helper test's single Hex case makes two kinds of check. First it encodes zero bytes from a null pointer into a buffer preset to "AB" and expects an empty text. Then it runs the decode cases. Once the signature buffers move into a per-call workspace, the dispatch tests drive ENROLL and GETSIGNATURE through scripted runners. Those replies carry uppercase hex, two digits per byte, so encoding is pinned by the output the host actually sees. That includes the empty case, when a signature runner reports a count of zero. A separate encoding check here would only duplicate that, so I drop it and leave a comment pointing to the dispatch tests.

The remaining test is only about decoding, so I rename it HexDecode. Its cases stay as they are: pairs read in either case, a short text padded with zero bytes, and an odd last digit standing alone. The dispatch test still needs to assert that a zero-count GETSIGNATURE reply has an empty hex field. Otherwise dropping the empty-encode check here leaves that edge unpinned.